The CLI converts one model at a time, and every run needs a --name that already passes the Convert command's checks. We want to convert every model a source lists in one run (convert --all), with each model stored under a name taken from its source. Source names can be anything: padded with spaces, too long, holding characters the PX600 or a file name refuses, a leading dot, a Windows device name, or empty. They can also clash with files already in the target folder or with each other. Each must still become a valid, distinct name, so no model is refused or overwritten because of its name.

Today the name rules are only checks. There is TrimModelName, the Entered, Length and Chars checks, IsModelNameChar, and CheckModelNameNotDevice, which refuses CON, NUL, COM1..9 and similar names in any case and with or without dots. Nothing turns an arbitrary text into a name that passes them. A batch run has no user to retype a refused name, so I need a function that builds one. It should use exactly the same predicates, and the test can then assert that every result passes the full set of checks the Convert command applies.

The steps run in a fixed order. First I take the text up to any embedded NUL and trim it. Then I replace each character IsModelNameChar refuses with '_', and a surrogate pair becomes a single '_', since it is one character. Next I cut to MODEL_NAME_MAX_STORED and drop any trailing blanks the cut leaves, because a trimmed name must stay trimmed. A leading dot becomes '_'. The device check has to come after the cut. "COM1" followed by spaces and "X" survives as-is until the cut reduces it to "COM1", so only then do I prefix '_' and cut again. If all that leaves nothing, I apply the same process to the fallback, and failing that I use "MODEL".

Uniqueness goes through a caller-supplied predicate rather than a folder scan. The caller knows both the files in the target folder and the names already given in this run. It needs a matching notion of "same file", so I add SameModelFileName, which compares with ASCII-only case folding. I expect that matches how the folder search finds an existing file, but the project should be checked to confirm. When a name is taken I try " 2", " 3" and so on. Before appending the suffix I cut the base so the whole name stays within the limit, and I strip blanks again so the name never contains a double space before the number. This uses its own cut, not the first one, so "ARK SPORT AEROB" becomes "ARK SPORT AER 2" and, once the numbers reach two digits, "ARK SPORT AE 10".

The tests should cover trimming and cutting, replaced characters including a surrogate pair, an embedded NUL, a leading dot, device names before and after the cut, fallback and "MODEL", and case-insensitive collisions that skip numbers already taken. The CLI then needs --all wiring that feeds the taken predicate.